The progress benchmark gives one noisy number per run. It times a single plain Save against a single download inside a conversion run, so a busy moment on the machine can swing the slowdown figure either way. The plain Save also always asks for variant 4, while the run falls back to other variants when one has no stream, so the two sides may fetch different streams, or the plain side may simply fail. I want a comparison that is fair and repeatable. It should also report how much time the run's own progress handler costs, since that handler runs on every progress event.

Today ProgressBenchmark does one PlainSave, then one download through a RunWindow. It measures the time from the first to the last progress event, samples how late a 5 ms timer fires, and prints a single slowdown percentage. PlainSave calls put_videoFileCurrent(4) and gives up if Open does not return S_OK. The run does not behave that way: it tries variants in turn when one reports VD_E_NOSTREAM. So on a page without variant 4 the benchmark fails outright, and on other pages it may compare downloads of different streams. My fix is to mirror the run's order inside PlainSave. It loops over 4, 2 and 0, moves on only while Open returns VD_E_NOSTREAM, and still returns -1 unless the final result is S_OK. Keeping the loop local is simpler than driving the run's resolution code from the plain path, and it keeps the plain side free of the run's handler, which is the point of the baseline.

The single-shot comparison is the bigger problem. I am pulling the in-run measurement out into DownloadInRun, which returns a small RunDownload record. The record holds the seconds, the event count, the lateness samples, and two new figures: the total time spent inside CHttpVideoDownload1Progress and the longest single call. ProgressBenchmark then runs rounds. Each round does a plain Save followed by an in-run download, so that load on the machine falls on both sides alike. At the end I take medians of the two timings and of the handler totals. A median ignores the odd slow round better than a mean would. Main passes 7 rounds, an odd count, so Median's values[size/2] is a true middle value.

Measuring handler time matters because of the other side of this work. The run now decides whether a pump is due with a cheap coarse monotonic clock instead of a QElapsedTimer. PumpDuringTransfer loses its force parameter and just pumps events and records m_lastPump. That check runs once per kilobyte, so its cost only shows up summed over a whole download. The benchmark should report the handler total and the worst call directly, not leave them to be inferred from the slowdown.

The lateness condition also changes. Previously a tick counted whenever run->Active() was true and Timer1 was not running, which included the time spent opening and resolving the page before any bytes arrived. I want lateness measured during the download only, so a tick now counts once the record has seen at least one progress event. The Timer1 exclusion and the 20 ms stopper stay as they are, so the conversion is still cut off as soon as it starts. Lateness samples from all rounds are pooled before computing p99 and the worst value.

Edge cases: if any round's plain Save fails, or the in-run download reports a negative time, the benchmark prints "a download failed" and returns 1 rather than reporting a partial median. The event count printed comes from the last round, which is fine for a fixed stream. Median of an empty vector returns 0, and p99 and worst are still guarded for an empty lateness list.

To check the work, I would run the progress mode against a page whose first variant has no stream and confirm that both sides now complete. The output should show medians over 7 rounds, the handler's median per download and its longest call in milliseconds, and lateness counted only over download ticks. The slowdown target of at most 10 % and the lateness target of under 50 ms stay the same.